The backup removal in `settle` carries a "still wanted" callback down to the folder code just for a final recheck. That callback redoes the steady look and the folder name check, which the surrounding code and the folder's own removal already cover. The wanted outcome is the same removal of a settled backup through a plainer interface that cannot throw.

Right now, when `backupGoes(seen)` says the backup should go, `settle` calls `file::removeIfStillNamed` with a lambda. The lambda redoes `file::steadily(look)` and `file::stillNamedInItsFolder`. `Folder::removeIfNamedBy` calls it after its own `steadyStatusOf` identity check and before the unlink. So the backup's name is looked at twice, with a look at the path in between. The extra path look also sits between that name check and the removal, which widens the window the folder comment warns about. And the `std::function` is the reason `removeIfNamedBy` and `removeIfStillNamed` cannot be `noexcept`.

I'll drop `stillWanted` from both functions, mark them `noexcept`, and remove `stillNamedInItsFolder` and the `<functional>` includes. In `settle`, the look that ends with the path comes first. The folder then checks the name last, just before unlinking. `seen` is still refreshed afterwards. Other callers of `stillNamedInItsFolder` or the three-argument `removeIfNamedBy` probably don't exist, but I still need to check. Tests should confirm the backup is removed when it is still named by its identity, and kept when another file has taken its name.